Once the picture is zoomed, it gets harder or easier to pick a control point or to insert one between two control points. The grab distance grows or shrinks with the zoom when it should stay the same width on screen. Picking should feel the same at every zoom.

Right now insert_control_point compares each midpoint of neighbouring control points with the press, and select_control_point compares each control point with it. Both use within_reach, which takes plain coordinate differences and checks them strictly against hit_tolerance. Positions now live in a document frame that zoom and resize leave alone, so a raw difference in that frame is not a distance on the screen. The tolerance, which is meant in screen twips, ends up scaled by the zoom. The shared header now has an overload that takes the App and scales the differences by frame_scale before it compares. The axis and ruler handle tests are moving to that overload, so I am moving both control point tests here onto it as well. That keeps every pick consistent.

I am not changing the coordinates passed in. They stay in the frame, and the app argument does the conversion. The existing rules stay as they are: the last midpoint in reach wins the insert, the first point in reach wins the select, and a full array still refuses the insert. A test should zoom in and out and check that a press at a fixed screen offset from a control point, or from a midpoint, selects or inserts at each zoom only when that offset is under the tolerance.